Converting decoded plane values to pixel bytes is on the decoder's hot path, and each value still pays for a full double-to-integer conversion. That step should cost less, while every byte stays exactly as it is now, including for halves, out-of-range values and NaN.

Today KzHWLClampByte clamps with two selects, so NaN and values at or below 0 become 0 and values at or above 255 become 255. It then runs KzHWLRoundEven and converts the result through int32_t to uint32_t. As the comment reads, the rounding already works by adding 1.5 × 2^52. After that addition the rounded integer sits in the low mantissa bits of the sum, so the final conversion is extra work in loops meant to vectorise. I can bit_cast the sum to uint64_t and truncate to uint32_t instead. For v in [0, 255], the sum has a fixed exponent and bit 51 set, so the low 32 bits are exactly the rounded integer, with halves going to even. This needs <bit>, which means C++20.

A single addition brings no contraction concern. It does rely on the default round-to-nearest mode, as KzHWLRoundEven probably already does. A test should check that this version matches the old one on 0.5, 1.5, 2.5, 254.5, 255, values just below 255, negatives, very large inputs and NaN, and across a fine sweep of [0, 255].